Start-up repair decides whether a leftover temporary file in a local store is garbage only from its name and age. A crashed writer's files linger until they look old enough, and a slow but live write could be mistaken for an abandoned one and deleted under it. I want repair to know whether the process behind a temporary file is still alive and judge by that, falling back to age only when it cannot tell. A store should also admit one writer at a time and refuse a second with an error naming the holder. Whatever bookkeeping the store keeps for this must never be listed as objects.

Today `start_put` creates a temporary file in the target directory, named ".tmp" plus six random letters or digits, and renames it into place on commit. `set_aside` likewise moves an object to a fresh `temp_file_name()` in the root. Nothing in such a name says who made it. Recovery can therefore only call `is_abandoned_temp_file` with the name and an age taken from the file's stamp. `walk` lists every regular file under the root, and `LocalStorage` documents itself as having no mutable state.

The age test is a guess in both directions. A writer killed a moment ago leaves a file that recovery must keep until it ages past the threshold, along with the directory that holds it. A writer that simply takes a long time looks abandoned. The filesystem can give a better answer. If each process holds a lock on the store for as long as it lives, and stamps its tag into every temporary file it makes, recovery can ask whether that tag's lock is still held. This works even when the writer is another process opening the same store.

So I put the decision behind the backend. The base `StorageBackend::temp_file_state` keeps the name-and-age judgment and returns `NotTemporary`, `Live` or `Dead`, treating a file whose stamp cannot be read as gone, since its writer already renamed or removed it. `LocalStorage` overrides it. It takes the tag from the key with `writer_tag_of` and asks `writer_liveness`, answering `Live` for `Alive` and `Dead` for `Gone`, and deferring to the base for `Unknown`. I keep that fallback rather than dropping age entirely, so files from before tags existed, or whose lock cannot be read, are still handled. Recovery then calls `temp_file_state` instead of `is_abandoned_temp_file` directly. While I am in recovery I probably also want a shared `snapshot_directory_of` in place of its two copies of the prefix parsing.

The liveness lock is taken lazily in `hold_liveness`, once per `LocalStorage`, under a `std::once_flag`. It runs before the first temporary file in `start_put` and in `set_aside`, because both create files recovery might sweep. A first write into a store that does not exist yet has to make the root first, so I call `create_directories(root_)` and ignore its result. If the lock cannot be had, the store carries on without it and those files fall back to the age judgment. The state lives behind a `shared_ptr<Liveness>` because a `once_flag` cannot be copied or moved. The header comment changes: the store now has one piece of state, set once, and operations stay safe to run concurrently. `TempFile::create` must append the writer's tag to the name, which still needs a look in the temp-file code.

The locks live under the root's "locks" directory, so `walk` must skip that entry, but only at the top level, where `dir_key` is empty. A snapshot could contain a file called "locks". Once tagged temp files exist, the lock files of dead writers pile up. `forget_gone_writers` lists the store, collects every tag still named by a key, and lets the store-locks code remove only gone writers' locks that no file names. If listing fails, it does nothing rather than risk freeing a tag still in use. `lock_for_writing` wraps `lock_store_writer`'s `FileLock` in a `WriterLock`. It passes through the error when the lock is held and returns none when the backend keeps no such lock, which is the base default.

Tests should pin down several things. An old temp file whose writer's lock is held stays `Live`. A tagged file whose writer has exited is `Dead` at once. An untagged file still follows age. `list("")` never returns anything under "locks". A second `lock_for_writing` on the same store fails while the first is held and succeeds once it is dropped. `forget_gone_writers` keeps a gone writer's lock while one of its temp files remains.